The first-start road test checks for exactly one version check the moment the login page appears. The start's chores, including that check, now run after the page shows, so the count can still be zero and the test fails at random. It should wait for the check without giving up its strictness.

Right now, once StartAtTheLoginPage returns, the test checks that the program copy and the default systemset.ini exist. It then expects CountTargets("/getClientVersion.php") to equal 1 and "/download/" to equal 0, all with no waiting. That held while the version check was done before the page showed. The start's chores now follow the page: the next-start fixture, for example, now polls until the half-written replacement beside the program copy is gone. So the version request may not have reached the simulator yet when the login page is found, and the immediate equality check races it.

I'll first PumpUntil the version-check count is above zero, with kLong as the limit and SimLog() on failure. Then I keep the exact check of 1 and the zero-download check. I don't loosen the equality to "at least one", because the point is one check per first start. Waiting first also gives the install time to finish before the file checks. I'll reword the comment to say that both installing and the version check follow the page.